Today a user can close the voucher window (Esc or its close button) while a voucher they just wrote or edited there is still incomplete, for example with no date or with unbalanced debits and credits. Nothing warns them, and the half-finished voucher stays in the book unnoticed. When the window is left, each voucher written or changed in it that is still incomplete should be named. The user then chooses either to leave it as it is or to go back and fix it. Going back keeps the window open on that voucher's totals page.

At present VoucherWindow has no hook on leaving. QDialog's done closes the window whatever state the touched vouchers are in. The only completeness check is requireComplete, which runs when a new voucher is started from a shown one. Elsewhere that check is being moved onto a shared voucherCompleteness in voucher_completeness.h, and incompleteVouchers can judge a list of page ids. The prompter is also gaining confirmWith, which takes custom answer labels and returns true only for the "yes" button.

I want to judge only vouchers the user touched in this window. Scanning the whole table would nag about old data. So I keep m_written, an ordered list of page ids without duplicates. Ids go in from three places: newVoucher's result in onNewVoucher, addVoucherPage's result in onAddPage, and every successful change. For a change I record the voucher of m_page, not just the page. A deleted page still leaves the rest of its voucher to be judged, so remember(const VoucherPage&) walks voucherOf(vouchers, page) under runCaught. Id 0 is skipped, as onAddPage can return 0. Failed changes already refresh and show their message, and they should not be remembered.

I override done(int) rather than closeEvent, because Esc goes through reject into done, and so does the close path. mayLeave asks incompleteVouchers for the remembered ids, shows any read error, then goes through each incomplete voucher in turn. Answering kLeaveAsItIs moves on to the next one. Answering kBackToEdit moves m_view to voucher.pageId, refreshes, and returns false, so the dialog stays open. If the read fails, the list is probably empty and leaving is allowed, which seems right rather than trapping the user. Enter, Esc and closing the prompt all answer "no", which means go back. That makes the cautious choice the default. The question text comes from leaveQuestion, and both button labels are constants in the completeness module.

Tests should check that leaving with an unbalanced voucher written in the window asks once. A "no" answer keeps the window open on that voucher's page, and "yes" closes it. Untouched incomplete vouchers must not be asked about. Deleting a page must still bring up the rest of its voucher. The fake prompter's confirmWith just forwards to confirm, so confirmAnswers can drive these tests.